When the server is past its connection cap, a new connection whose entire request head has already arrived can still be refused once RoomInFlight is exceeded, unless enough silent strangers are there to make room. That client could be answered immediately. It should be let past the cap so finished requests are not thrown away.

As documented now, admission past the cap works in two tiers. A new connection without bytes of a request waiting is refused once RoomInFlight (32) admissions are still waiting for room. One that already has bytes of a request waiting may go up to HeardInFlight (4 × RoomInFlight), but only while at least that many silent strangers exist to make room from. A connection whose full head is already buffered fits neither case cleanly. Serving it takes no waiting and frees its slot quickly, yet the silent-stranger condition can still turn it away. I'm adding a third case: a connection with its whole head waiting is admitted up to HeardInFlight even without enough silent strangers, because it is answered at once.

I'll update the RoomInFlight comment and the admit() doc to describe this. The real check belongs in admit()'s definition, probably by peeking at available bytes and looking for the end of the head. That still needs a look. Tests should pin down four cases: a complete head past RoomInFlight with few silent strangers is admitted, a partial head in the same situation is refused, a complete head beyond HeardInFlight is refused, and the reserved-descriptor refusal still applies.